A saved terminal state does not load back faithfully. Options removed from a profile's defaults come back after a reload, and time zones and groups depend on what the file lists. Loading a state should give exactly what was saved. Anything the file omits should take a fresh terminal's default for its profile.

Today ApplyConfig writes zone 1 as the whole day, every day, and group 1 pointing at zone 1, inline into s.timeZones and s.groups. Deserialize starts with a fresh State and clears both maps, so its defaults come only from the file. Options are read straight into n.options, so an option the user deleted from the profile defaults cannot be told apart from one that was never there. I want one definition of "what a fresh terminal has". So I am pulling the zone and group defaults out into DefaultTimeZones and DefaultGroups next to DefaultOptions, declared in the internal header. ApplyConfig and the loader can then share them and not copy the literals.

Serialize will write a "nooption" line for each profile default missing from s.options. The loader then rebuilds the state in layers: start from the defaults, erase the removed options, and overlay what the file lists. ApplyConfig now assigns whole maps rather than patching key 1. That is probably the same result for a freshly built state, but it needs a look if anything fills these maps earlier. Tests should round-trip a state with a deleted default option and an edited zone 1. They should also load a file that has no zone or group lines and expect the defaults.